The pty test harness cannot start the program the way a shell would when descriptors are closed (`<&-`), under `nohup`, or with `ulimit -f`. It also cannot put a shell's terminal mode back after a SIGSTOP. Without these, the tests for closed standard streams, a file-size limit and stopping cannot be written.

Today the child side of the PtySession constructor can redirect stdin to /dev/null, change to options.cwd (exiting with 125 if that fails) and pin a CPU. Nothing else about the launch environment can be set, apart from env and args. On the master side there is mode() to read the terminal's termios, but nothing to write it. When a job gets SIGSTOP, the program cannot restore the terminal, so a test has to act as the shell and set initial_mode() back itself.

In the child, after the chdir, I will close each listed descriptor, ignore SIGHUP as nohup does, and apply an RLIMIT_FSIZE with soft and hard both at the byte count. I keep these settings in Options rather than wrapping the program in a shell command, because that keeps the pid and the exit status the program's own. A negative limit means no limit is set.

I also need a setter that calls tcsetattr on master_, and I must declare both the setter and the new fields in the header. The tests should pin down three things: closed 0/1/2 are not reused for the terminal or for ved.txt, a 20-byte limit yields "File too large", and after SIGSTOP, SIGCONT brings raw mode back.